The simulated modem has two copies of the rule that a call being set up ends with "NO CARRIER" when no carrier arrives within S7 seconds (one second if S7 is zero). One copy is for dialing, the other for answering. I want a single definition of that behaviour so the two paths cannot drift apart.

At present, StartDial computes the wait as profile_.s[7] if positive, otherwise 1. When the outcome gives up, it schedules a call event that checks the state is still kDialing, cancels call events, goes idle and replies "NO CARRIER". Answer repeats the same S7 expression inline and schedules an almost identical lambda, except that it checks kAnswering. The only real difference between the two is which setting-up state the timer guards. So I will pull the wait into a CarrierWait() accessor next to GuardTime(), and the timeout into GiveUpAfter(seconds, setting_up), which captures the state to compare.

StartDial's far-end-ring branch also uses s7, so it should read CarrierWait() too. Behaviour must stay exactly the same. Tests should check that S7=0 still waits one second, that dialing and answering each give "NO CARRIER" after S7 with the modem idle, and that a call which connects first gets no stray "NO CARRIER".